The source formatting has drifted and no longer follows one style. Some one-line function bodies are squeezed onto a single line and others are not. Some statements run past 100 columns while similar ones are wrapped much earlier, and trailing comments in headers are padded unevenly. This makes diffs noisy and reviews slower, and each editor reformats things differently. I want the settings code, the profile store, the main frame and the tests brought to one consistent layout that an automatic formatter can reproduce. Behaviour must not change.

This settings source is a mix of layouts. `TwoDigits`, `FromEdges`, `SectionName`, `ClampSelectionSet`, `Current`, `TargetSet`, `SetSelectionSet` and the six per-set accessors (`GetHomeDirectory` through `SetTargetDir`) are each written as one line, body included. `TargetNameEntry`, `TargetDirEntry` and the const `Current` already use the expanded form. A few statements also go past 100 columns: the `FilterFlags` and `SelectionSet` reads in `Load` and the `WindowX2`/`WindowY2` writes in `Save`. Nothing here is wrong at runtime. The problem is only that the layout can't be reproduced mechanically, so any tool or editor that touches the file rewrites lines nobody meant to change.

I'm settling on a single rule set and applying it everywhere instead of hand-fixing the worst lines. The rule is a 100-column limit, with function bodies never kept on the signature line, even when they are empty. I considered allowing short functions on one line, since much of the code already leans that way. But the files disagree with each other, and a single-line allowance has thresholds that flip a function between forms whenever someone renames a parameter. Always expanding is predictable. The 100-column limit is probably the right number because the existing code already wraps near it, and a signature like `CProfileStore::GetProfileInt` fits exactly on one line under it.

The edge cases are all about preserving meaning while moving text. `ClampSelectionSet` keeps its nested conditional exactly: below zero gives 0, at or above `kTargetSetCount` gives `kTargetSetCount - 1`, anything else passes through. `FromEdges` still computes width and height as `x2 - x1` and `y2 - y1`. The comment above it, about right and bottom being exclusive, stays attached to it. The `Save` call still writes `left() + width()` and `top() + height()` as the exclusive right and bottom edges, only split across lines after the key argument. The comment about out-of-range indices in `Load` stays above the clamp. Empty bodies such as `CMainFrame::RebuildExtensionList` or the constructors in the profile store become an opening brace followed by a closing brace on the next line, which looks odd but is the consistent outcome.

The same pass has to cover the other sources and tests, or the project ends up half converted. That includes the profile store, the string-table helpers, the temporary-profile test fixture and the main frame's one-line accessors. Long `QCOMPARE` lines and `QTest::newRow` rows in the settings test get wrapped. Expected string lists get regrouped to fill the width, which changes no values. In the settings header, the trailing comments on `SectionName`, `TargetNameEntry`, `TargetDirEntry` and `ClampSelectionSet` get realigned to a single column. A separate functional change to the main frame probably lands alongside this. I'll keep it clearly apart in review so it isn't mistaken for a formatting edit.

I'll check the whitespace-insensitive differences to confirm that no token moved, apart from the brace and newline placement. In particular, no argument order or default value such as `kDefaultFilterFlags` or the `MoveFiles` and `UseRecyclingBin` defaults should change.

For tests, nothing new is needed to pin down behaviour, because none changes. The existing settings tests already cover this: the saved group and key layout, empty versus absent names, per-set accessors following the selection, round trips and window-rect correction. They should pass unchanged after reformatting. What would be worth pinning down is the style itself, with a check that running the formatter over the tree produces no changes. I still need to look at how the build or CI could run that.